The printed A4 reports currently come out with the printer's default margins. Those margins are too narrow for pages that get filed or bound. Reports should instead print on A4 with a uniform 15 mm margin on every side, so text is never lost to the binding or punch holes.

Right now `A4Setup` creates a page setup and hands the A4 paper size to `gtk_page_setup_set_paper_size_and_default_margins`. That takes the paper's default margins from GTK. The resulting whitespace is whatever GTK considers the default for A4, and that is too tight for a report people punch or bind. The fix belongs here, because this function is the single place the report's page geometry is defined. Changing margins elsewhere, for example in the drawing code, would only shift content around inside the wrong printable area.

I'll switch to `gtk_page_setup_set_paper_size`, which sets only the paper. Then I'll set top, bottom, left and right explicitly to a single 15 mm constant in `GTK_UNIT_MM`, so the value is stated once and the unit is unambiguous. A short comment will record why this isn't left at the default. The paper size is still freed straight after being set, as before.

Any layout code that reads the printable width or height from the setup probably picks up the smaller area automatically, but it still needs a look for hardcoded sizes. A test should create the setup and check that each margin reads back as 15 mm and that the paper is A4.